The source dialog's rendered-source view, which shows the page as a script built it, has no screenshot that a reviewer can look at. We want the test run to optionally save an image of that dialog as it appears on screen, so its look can be checked without opening the app.

The rule tester test SourceDialogOffersTheRenderedSourceAndKeepsItsAddress already drives the source dialog in rendered mode. It waits for the load to finish and checks that the plain text contains the rendered anchor. Nothing captures what the dialog looks like. I want the image only when someone asks for it, so I gate it on the KESTRIN_SCREENSHOT_DIR environment variable and write source_dialog_rendered.png into that directory. That is the same switch the web view and settings editor tests now read, so one variable collects every image. Without the variable the test behaves exactly as before.

I grab through GrabAsShown on the dialog. I do not call a plain widget grab, because that probably would not show what is on screen. Before grabbing I call QTest::qWait(300) so the dialog can paint, which means the file needs the QTest include. The check that matters is that the save succeeds, so it is an EXPECT on the result of save, placed inside the done callback after the content assertions.